Test suites are named inconsistently. Some are called after the unit they test (for example RunReads), and others carry a "Test" suffix (IntColumnTest, DescriptionTest, SequenceTest, PropertyRegistryTest, SequenceModelTest). Test reports, filters and CI output read unevenly as a result, and anyone writing a --gtest_filter has to remember which form each suite uses. Every suite should be named after the thing it exercises, with no "Test" suffix, so that filters like IntColumn.* work everywhere. The behaviour each test checks should stay exactly as it is.

The integer column tests in this file all live in a gtest suite called IntColumnTest. Other suites in the tree, such as RunReads and SecondStorage, are named only after the unit. The redundant suffix adds nothing, because gtest already knows these are tests. It also makes the printed names, like IntColumnTest.WidthNeededByAValue, inconsistent with the suffix-free suites.

The fix is a rename of the suite name only. Every TEST(IntColumnTest, ...) becomes TEST(IntColumn, ...). This covers the width cases (WidthNeededByAValue, WidthFromStoredSize, the small-column size decoding), the widening, commit and reload cases, the byte-order layout and SwapAllEntries cases, bit-column inserts, eight-byte items, refused stored sizes, and the two model-driven tests. Test bodies, helpers like Reload and BytesOf, and the test-case names after the comma stay untouched. That way the run covers exactly the same checks under a new prefix.

One alternative is to keep the suffix and add it to the suites that lack it. Renaming toward the bare unit name touches fewer suites and reads better in filters, so I am going that way. Another option is to wrap the tests in a fixture class named IntColumn. That would be heavier and pointless, since none of these tests share setup.

There are a couple of edge cases to check. In gtest, the suite name plus the test name becomes a generated class name, IntColumn_WidthNeededByAValue_Test. I need to make sure nothing else in the same translation unit already declares those identifiers. The production class is c4_IntColumn, so a bare IntColumn suite name should not collide with it. Since the tests sit in an anonymous namespace (at least in sibling files), a clash across files is also unlikely. The last test's TEST( call spans two lines, and it must be renamed as well, or the file would end up with two suite prefixes.

The same rename goes across the other test files together with this one: DescriptionTest becomes Description, SequenceTest becomes Sequence, and the parameterised SequenceModelTest fixture becomes SequenceModel. For that last one, its constructor and the INSTANTIATE_TEST_SUITE_P reference must be updated too. PropertyRegistryTest becomes PropertyRegistry. Alongside this, test helper headers move under a support directory (for example support/vector_handler.h and support/temp_file.h), and the includes change accordingly. I should still grep the build files, any CI scripts and any documented --gtest_filter patterns for "IntColumnTest" or other "*Test." prefixes, since those would silently match nothing after the rename.

No new assertion is needed here, because behaviour is unchanged. The check is that the full suite still builds and that the same number of tests run and pass under the new names. Listing tests with --gtest_list_tests should show IntColumn with the same test names as before, and no leftover IntColumnTest entries.